The page-tools test keeps its own copy of helpers that other test files now share: a private page-number enum that mirrors the application's page numbering, and a private file-writing helper. Each test also rebuilds the same setup by hand: a temporary folder, sources written into src/, outputs in out/, a set of option pages, and a run context string for failure messages. The duplication makes the tests long and lets the page numbers drift from the application's. Please make this file use the shared definitions and collapse the repeated setup, without changing what any test checks.

Today the file declares its own anonymous-namespace enum with Javascript, Css and Html as 1, 2 and 3. It uses those values for the data rows, for choosing a page widget in Pages::page, and for choosing the file type and compiler in Pages::run. The application already numbers its pages through TCPage in app/tcevents.h, and the page driver itself is moving to it. Keeping a second copy here only invites drift. I'll include that header and write TCPage::Javascript, TCPage::Css and TCPage::Html everywhere the local names appeared. The rows still store them as int, so the column types stay as they are.

The local writeFile opens a QFile and compares the bytes written. A shared TCFixtures::writeFile now exists in tcfixtures.h and the workspace and file tests already call it, so I'll drop the local one and pull it in with a using declaration. The shared version is probably the one that creates missing parent folders. The files test drops its mkpath before writing a file, and writeSources and sourceMapsForBrowsers can then drop their own mkpath calls for src/ and "lib dir". That still needs a check in tcfixtures before I rely on it. Its result is no longer chained, so writeSources becomes void and the callers stop wrapping it in QVERIFY. That means a failed write no longer stops the test at setup. It would instead surface later as a missing source or failed compile, which the existing checks already report with context.

The bigger saving is the setup that toolAcceptsPage, refusedOptionsCannotBeChosen and modernSources each repeat. Each one creates a QTemporaryDir, writes the sources, derives root and destination, builds Pages, joins a source path, runs with a local arguments list, and builds the same "arguments, then log" context string. I'll bundle that into a Fixture struct. It owns the directory, root, destination, Pages and the arguments of the last run. It offers source(name), output(name), run(page, name) and context(result, name). I prefer this over free helper functions taking five parameters. The arguments list has to outlive the run so the context can show it, and keeping it as a member makes that natural.

Member order matters here. dir must be declared before root and destination, because their default initialisers read dir.path(). writeSources runs in the constructor body, after all members exist, so the directory is already created. The tests still check fixture.dir.isValid() themselves, since a constructor cannot QVERIFY.

sourceMapsForBrowsers stays on its own layout, with site/js, a spaced destination and two sources. It keeps its own QTemporaryDir and Pages and only switches to TCPage::Javascript and the shared writeFile. In refusedOptionsCannotBeChosen I'll take the page widget once into a local instead of calling pages.page(page) three times. In modernSources the jQuery copy goes to fixture.source("jquery.js"), and the page actions still go straight to fixture.pages.js.

No test's expectations change. Every row should pass exactly as before. Success lists are still compared against the full source path, outputs and "beside" files still land under out/, and rejection rows still fail only their one file. The test that matters is simply the full suite staying green. One more check I'd make is that sourceMapsForBrowsers still finds "lib dir/util.js" without the explicit mkpath, which confirms the shared writeFile creates folders.